In a game against a friend, once the battle has ended in victory or defeat, the link dropping, coming back, or closing normally still replaces the result on the status line. It can even pop up an end-of-friend message. The result should stay put after the battle. The only exceptions worth announcing are the friend leaving, or a loss before their fleet was revealed.

Today SurveilleAmi reacts to every change in the friend's link state, whatever our own state is. On perdue it saves texteAffiche and shows textePerdue. On a return to enLigne from perdue it shows texteRetablie and then the saved text. On finie it builds TexteFinAmi and, if that text is not empty, traces it and shows a message box. After a Victoire or Defaite this wipes out the outcome the player should be reading. I work out whether the battle is over from etat being Victoire or Defaite. I skip the lost and restored notices entirely when it is, rather than saving and restoring text, because there is nothing to put back.

For finie I still speak when the battle is not over. I also speak when ami->fin() is amiParti, or when the seance has no verdict yet, meaning the friend's fleet was never shown. Otherwise I use an empty string so the existing non-empty check suppresses the message. A test should cover a friend who lies and finishes but keeps answering VEILLE. The link then stays alive, so any notice seen would come from the post-battle path.